In the image studio header, the "Switch to Scenes" chevron button stays the same size when the window is resized. The folder and new-chat buttons, the title, the queue indicator and the context ring all grow and shrink with the studio's scale, so the chevron looks out of proportion at larger or smaller window sizes. It should follow the same scale as the rest of the header, both when the header is first built and on every resize, so the header reads as one consistent, scaled group.

Right now buildHeader creates the switch button through iconButton with a fixed 32 diameter and keeps it only in a local variable, toVideo. Scaling lives in a helper in the anonymous namespace, scaleToolbarButtons. It takes only folder_ and newChat_ and casts each to GlassButton to set the symbol size and title font. It is called once during buildHeader with scale_ and again from resizeEvent with the new scale. The chevron never reaches that helper, and resizeEvent has no pointer to it, so it stays at its starting size while everything around it scales.

The fix is to keep the button as a member next to folder_ and newChat_ (a new toVideo_ pointer in the header, nullptr by default). Then I widen the helper so it covers all the header buttons and rename it scaleHeaderButtons, because "toolbar" no longer describes it. For the chevron I multiply the base values by scale: 32 for the circle diameter, which matches the size passed to iconButton, and 14 for the symbol. I want the symbol at DemiBold, since setting a size without a weight might drop the button's chosen weight. I could instead handle the chevron with its own call in resizeEvent, but then buildHeader and resizeEvent would each need the extra call and could easily drift apart. One helper called from both keeps the two paths the same.

The static_cast to GlassButton assumes iconButton returns a GlassButton. That probably holds, but it still needs checking. The member also has to be set before the helper runs in buildHeader, and resizeEvent must not run before the header exists. A test should resize the view and check that the chevron's diameter and symbol size match the scale, and that at scale 1.0 it is still 32.